Getting a blob's per-blob run-length image from the blob database registers a temporary inverse transform with the cleanup frame. That transform goes out of scope before the frame releases it. Cleanup must run on a live object, on success and on error.

In databaseImage, when the cached image is not built or points at other rows, I declare imageFromClient inside the if block. I construct it there and register its destructor with the frame through f.addObject, passing its address. The frame releases its objects later, when it unwinds, and that is after the block has ended. So the destructor runs on storage whose lifetime is over. This probably goes unnoticed until the stack slot is reused or a scope-checking sanitizer runs.

The smallest fix is to declare imageFromClient at function scope, before the if, so it lives as long as the frame. Adding an explicit destruct at the end of the block would duplicate the frame's job and miss the early error returns from CBLOB_FRAME_TRY. When the cached image is reused, the object is declared but never constructed or registered. I need to check that the frame then never touches it.

A test should build a fresh image and then fetch it again to hit the cached path, all under a use-after-scope sanitizer. It should also force a failure after registration, such as a failing getInverseConst, so that the error unwind releases the transform cleanly.